The benchmark writes its pack description to a file called spec.json under the base directory and hands that path to update_pack.py. The name should be recipe.json, so it matches the name used for this input elsewhere and the benchmark drives the packer the same way real callers do.

Right now Bench builds a JSON string holding the stage, the output package path and the per-image infos. It writes that string to base + "/spec.json", then runs python3 on update_pack.py in the sibling app directory, passing that same path and discarding stdout. If fopen fails, or if Sh reports failure, Bench returns 1. I want the file named recipe.json. The local variable is called spec, so I am renaming it to recipe to keep the naming consistent. The JSON contents and the error handling stay the same.

The filename appears twice: once in the fopen call and once in the shell command. Both must change together, or the script gets pointed at a file that does not exist. The script should receive whatever path it is given, so it probably needs no change, but I still need to check whether update_pack.py or any cleanup code hardcodes spec.json. A test should confirm that recipe.json is created under base and that the packer runs on it successfully.